The desktop only makes a backup when someone remembers to open the backup window and start one. Backups are wanted to happen on their own after the first login whenever one is due, without blocking the day's work. Failures and overdue backups should stay visible to the user.

Right now crearModuls loads the data, fills in missing hours, builds TFrPrincipal and registers it as the main window. Then it creates TAuxReport and returns. Nothing checks whether a backup is due. The scheduled-backup logic and its window-side runner are being written separately. What's missing in this file is the single point where the runner starts. That point has to come after the main window exists, because the runner shows its progress and result inside that window while the day book stays usable.

I start it only when Dades->UsuariActiu is not -1 and programaAcabat() is false. A cancelled login, or a program that is already shutting down, must not launch a backup. I place the call right after setFinestraPrincipal and leave the TAuxReport setup unchanged. The startup path itself is hard to test. So the runner's own test should pin down three things. The call returns immediately while the event loop keeps running. A failure stays on screen. When no backup is due, nothing starts.